When RTF text is converted to plain text, a closing paragraph mark leaves a trailing line break, so "Gute Mitarbeit\par" becomes "Gute Mitarbeit" plus CRLF. Trailing breaks from \par and \line should be dropped and inner breaks kept, so that converted remarks carry no stray empty lines.

Today the converter turns each \par into CRLF and keeps them all, so a document ending in \par yields text ending in a line break. RTF writers almost always close the last paragraph that way, which means nearly every converted text gets a useless trailing newline. What I want is to strip trailing line breaks after conversion while leaving breaks between content intact. A run of \line\par\par at the end should collapse to nothing. \par and \line in the middle still become CRLF, so "Er arbeitet\par gut mit." stays on two lines. Broken input such as an extra closing brace, an unclosed group or plain text still has to come back unchanged, so the trimming may only touch successfully converted output.

For the tests, I update the font-table case to expect "Gute Mitarbeit" with no CRLF. I also add a case that mixes an inner \par with a trailing \line and two \par. It expects exactly one inner CRLF and nothing after "mit.". Whether trailing spaces before the breaks should also go still needs a look in the converter.